When a customer is saved, it is copied to the other companies and branches that share the register, but the copy does not cover the branch folder an installation keeps for its customers. A copy that fails part-way can also leave targets half-written with no clear message. Saving should replicate the customer to every company, folder and branch that shares the register. On an alteration it should replace the rows already there, and on an inclusion it should add them. If one copy fails, the user should be told and the remaining copies should stop.

Right now `CopiaCliforGravado` takes the mode and code and copies the saved customer into the companies and branches that share the register. The shared record-copy code builds its key from pipe-separated field and value strings, which makes it awkward to give each target its own key values. I want to split the work into `ReplicaCliforEmpresas` for the companies and `ReplicaCliforFilial3` for the branch folder under the alias drive that `driveFolder` resolves. Both would go through one `copiaCliente` helper. That helper takes the list of tables, the list of targets and a `QVariantMap` key, and it returns false once a copy has failed and its message has been shown, so the caller stops there.

I need forward declarations for the foundation's `RecordCopyTable` and `RecordCopyTarget`, plus the `QVariantMap` include. In "A" mode the target's rows for the key are deleted before the new ones go in, and deleting takes each row's record lock. So a record that another workstation holds has to surface as the shared "record locked" text, which is why that constant moves into a header. A test should check that an alteration replaces the target rows rather than duplicating them, that an inclusion adds them, that auto-increment fields are left for each folder to number, and that a failure stops the remaining copies.